The sources do not match one consistent layout. Some long lines wrap early while others run past the width the rest of the code uses, and many `switch` statements put the case label, its body and the `break` or `return` on one line. Running the code formatter over these files therefore rewrites a lot of them, so real edits get buried under whitespace noise in review. I want this file (the MCI sequencer device), and the files that go with it, laid out exactly as the formatter produces them, with no change in behaviour.

Right now `MciDevice` is hand-laid-out in a way the formatter disagrees with. `Mode`, `Status` and `GetDevCaps` use compact one-line cases such as `case MCI_STATUS_MODE: parms->dwReturn = Mode(); break;`. The `StartPlaying` signature and the `targets` expression in `Seek` wrap at a narrower width than elsewhere, and the `MCI_STATUS_POSITION` ternary is split over three lines although it fits on one at the wider width. Nothing here is wrong in what it does. The problem is that every later edit to the file picks up unrelated reformatting once someone runs the formatter.

The cause is that these files were written to different style habits than the ones the formatter enforces. The formatter wants every case label on its own line with the body indented beneath it, and it uses a longer line limit. So the fix is simply to run the formatter over the affected files and accept its output. I won't hand-edit toward some middle ground. Hand-tuning would drift again, and the point is for a later formatter run to leave these files untouched. I also won't change the formatter settings to match the current code: the compact case style already differs from file to file, so no single setting would reproduce it.

Running the formatter touches more than this file. The header joins the `MciDevice` constructor declaration onto one line and realigns the trailing comments on `m_playEndUs` and `m_pendingNotify`. The MCI command tests rewrap their `EXPECT_EQ`/`ASSERT_EQ` calls so the expected value sits on its own continuation line wherever the call no longer fits. The graphics file gets the same case-label treatment in `PenPattern`, `CapOf` and `JoinOf`, plus rewrapping in `Rectangle` and `PatBlt`. I'll take all of these together so the tree is in a consistent state, rather than leaving half-formatted neighbours.

There are a few edge cases where I need to check that the layout changes nothing semantic. In the `switch` statements, the grouped labels that share a body must stay stacked without a `break` between them: `MCI_STATUS_NUMBER_OF_TRACKS` with `MCI_STATUS_CURRENT_TRACK`, `MCI_STATUS_MEDIA_PRESENT` with `MCI_STATUS_READY`, and the TRUE/FALSE capability groups. `DeviceMode::kStopped` must still fall out to the trailing `return MCI_MODE_STOP`. In `PenPattern`, the trailing comments describing each dash pattern now end up after the `return true;` instead of after the label line. That is acceptable, but I want to confirm each one still sits on its own case. The comment above `MCI_STATUS_NUMBER_OF_TRACKS` about there being one track has to stay attached to that group.

Since only whitespace and line breaks move, I'll compare the files with whitespace ignored. I expect no token changes at all, and anything that shows up there means the formatter did something I didn't intend. The build should produce the same code. It is probably worth confirming that no macro or line-continuation text was split in a way that matters, and the wrapped `RECT` and `POINT` initialisers in the graphics code are the spots to look at.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged in substance. That includes the `MciCommands` tests on status items, the out-of-range track, seek flag conflicts and device capabilities, whose assertions only move across lines. A second formatter run over all the touched files should report nothing to change, which is the real acceptance check here.